When a template file is imported, a number that is shared, or whose files cannot be judged, should be reported once per number, not once per finger. That already happens, but the check-then-record step on the `told` set is written out by hand in two places. That invites drift. The wanted outcome is one shared way of deciding "first time for this number", with the import's output unchanged.

Inside ImportTemplateFile, the `store` lambda switches on the result of writing a number. In the Shared and Unjudgeable cases it checks `told.contains(id)` before calling `run.Line`, then inserts the id on a separate line. The two cases repeat the same pattern. Only the text passed to `run.Line` differs: `why` with an empty string for Shared, and `unjudgeable` with `why` for Unjudgeable. If a third once-per-number message is ever added, or one of the two is edited, the insert could be forgotten and the line would repeat for every finger.

I'll put a small lambda next to `told` that reports whether the id is new and records it in the same step. Both cases then become a single guarded call. Keeping it as a lambda over the existing QSet avoids a wider helper.

The Failed branch and the return values stay as they are.

One behaviour needs care. The Shared and Unjudgeable cases share the same `told` set. A number already told as Shared would therefore not be told again as Unjudgeable, exactly as now.

A test should import a file with several fingers for one shared number and check that exactly one line is written for that number.